Today the application reads events from exactly one place: the event socket, which also catches SIGINT and SIGTERM. There is no way to feed it events from anything else, such as Linux input devices or a desktop window, even though the input-source interface describes such sources and shows them being handed to the application with addSource(). I want the application to accept any number of input sources and own them. Their events should be delivered together with the socket's, in the order they are read, with replies and quit requests behaving as they do now.

QApplication holds a single EventSource built from the program name. That one object opens the socket, installs the SIGINT/SIGTERM handler with its self-pipe, and owns the queue. exec() and processEvents() call poll, queued and take on it, the start events go in through queue, and dispatch ends with finish(entry) so the socket can send the reply. Nothing else can feed that loop, so the addSource() the InputSource comment advertises cannot exist on top of it.

I want to split it three ways. An EventLoop owns the queue and waits on the descriptors of every source. The signal catcher becomes its own QuitSignals source, and the socket server becomes EventSocket. QApplication keeps a unique_ptr<EventLoop> and adds both in its constructor. addSource just forwards to loop->add. Order matters here. QuitSignals is added first, and sources are read in the order they were added, so a quit lands behind the lines already queued but ahead of lines that arrived in the same round as the signal. I keep a comment there so nobody reorders them.

Because a queued command can now come from any source, dispatch cannot call back into one known object. Each entry carries replyTo and a token, and dispatch calls replyTo->handled(token, false) when replyTo is set. The destructor resets the loop and clears theApplication. Going by the header comments, the loop refuses whatever is still queued and then destroys the sources, last added first. The socket's own MAX_QUEUED throttle goes away, because the loop handles many queued commands before reading again. The socket still stops reading a client whose replies are unread. The socket's atexit cleanup stays with EventSocket, and the platform header comment needs updating to describe input sources.

Tests should pin down several things. A source added with addSource gets its events delivered, interleaved with socket lines in read order. A signal arriving alongside new socket lines is handled after the earlier lines and before the new ones. Replies still go out per connection in line order, even when processEvents re-enters. Commands still queued when the application is destroyed get handled with refused set to true.